When the agent gathers requests in short pauses, a manager that sends its requests slowly, for example because it is busy with its own cryptography, makes every gathering look sparse. After two such rounds the agent goes back to waking per request, even though requests keep arriving and a longer pause would have collected more of them. The agent should keep gathering when the number found is growing, and size its pauses to the rate at which requests actually arrive, while rounds stay bounded so platform messages and timers are still served.

In gather, every round sleeps for the same fixed GATHER_NANOSECONDS, drains what arrived with serveBatch in MSG_DONTWAIT mode, and increments sparseRounds whenever fewer than GATHER_MIN were served, resetting it otherwise. The loop stops after two sparse rounds or GATHER_ROUNDS. With a fixed short pause, a slow but steady sender produces few requests per round, so the loop gives up after two rounds, regardless of whether the counts are rising.

I track the previous round's count and count a round as sparse only when it is below GATHER_MIN and no greater than the previous one; a growing count means the pause, not the load, is too short. The pause becomes adaptive: it aims at a new GATHER_TARGET at the rate just observed (pause times target over served), doubling when nothing was served to avoid dividing by zero. I clamp the change to between half and double the current pause, never below GATHER_NANOSECONDS and never above a new GATHER_MAX_NANOSECONDS, so one noisy round cannot swing it wildly. Keeping GATHER_ROUNDS as the outer bound preserves service of platform messages and timers. Because pause is now a long, the timespec gets a different name.

The two new constants have to be declared next to the existing ones; the maximum must be at least GATHER_NANOSECONDS for the clamp bounds to stay ordered, and below one second since it goes into tv_nsec. std::clamp and std::max need the algorithm header. Tests should pin down that slowly rising counts keep gathering, that two flat or falling sparse rounds still end it, that the pause never leaves its bounds, and that an empty round doubles it.